The cross-validation dialog only measures the network exactly as an import builds it, with the Train page's weight decay. Someone who wants to know whether a smaller or larger network, or a different weight decay, would decide new cases better has to run cross-validation over and over, changing settings by hand in between. The folds may not even match between those runs. I want the dialog to offer one run that compares a few network sizes and weight decays on the same folds, then says which setting did best. The result lines, and the single-run result too, should also report balanced accuracy.

Today Run builds one CrossvalSetup. Its build lambda imports the fold's rows with the chosen path, names and bias options, after seeding with the fold seed. Its train lambda applies the Train page's parameters and trains under a patience limit that m_cancel can interrupt. The worker thread calls CrossValidate once. Poll then reports the mean accuracy, the standard deviation and any empty folds. There is no way to vary the network size or the decay, and the balanced accuracy that CrossvalResult computes as meanBalanced is never shown.

I'm adding a checkbox, compare, to the form. When it is off, the run uses a single cell: processors 0, meaning "leave the import's network alone", and the Train page's weight decay. That keeps the old behaviour exactly. When it is on, the grid is DefaultProcessorGrid(inputs) crossed with the decays. For Resilient Backprop the decays are kDefaultDecayGrid. For any other method it is just 0, since there weight decay only makes sense in Rprop. I work out inputs as the table's column count minus the decision column, and minus the names column too when withNames is set. That matches "one more than the inputs" being what an import builds.

I keep a single loop inside the worker rather than adding a separate tuning routine. Each cell gets its own copy of the setup with fresh build and train lambdas. build still imports with the same fold seed, so every cell is initialised and folded the same way. It then calls SetProcessorCount when processors > 0, passing withBias so any added processors also get bias receptors. train copies t with the cell's weightDecay. The captures have to move into the thread lambda: path, withNames, withBias, t and foldSeed. The progress range becomes folds times the grid size. m_foldsDone already counts every fold through setup.progress, so the bar fills across all the cells. I add compare to the set of widgets disabled during a run, and m_cells is cleared before the worker starts.

The edge cases are mostly about stopping. If a cell returns an error, is cancelled, or m_cancel is set, I break out of the loop. m_result then holds that cell's outcome, so Poll's existing error and cancel branches still report correctly. Only cells that finished get pushed onto m_cells. The comparison branch in Poll sits after the cancel branch, so it only runs when every cell finished. That means BestCell, which needs a non-empty vector, always gets at least one entry. The best cell is judged by balanced accuracy when the Train page uses balanced class weights, and by mean accuracy otherwise. BestCell breaks ties toward the smaller network and then the stronger decay. With no inputs, DefaultProcessorGrid drops the adjacent duplicate size, so the grid can have fewer than three sizes.

The comparison text gives one line per cell with processors, decay, mean accuracy, standard deviation and balanced accuracy. A final "Best:" line names the winner and the figure it won on. The single-run message gains "; balanced accuracy" before the full stop. Any test that matches that exact string needs updating.

A test should pin down a few things. With compare off, the result matches the old single run plus the balanced figure. With compare on and Rprop, the status shows one line for each size and decay pair and a "Best:" line, and the progress maximum is folds times the cell count. Cancelling partway leaves the cancelled message in place.